When a new bond is added at a junction whose only bond is level and nothing further along the chain decides the side, which way the new bond points is arbitrary. It should go reliably to the lower side, so that a chain started up to the right continues down to the right.

ZigzagAngle picks between the two candidates 120 degrees from the single bond. If the far ends in `beyond` decide the side, that side wins. Otherwise it takes the candidate nearer the horizontal (smaller |sin|, compared with a 1e-9 tolerance), and on a tie it returns c1 when cos(c1) >= cos(c2). For a level bond at 180 degrees the candidates are 60 and 300. They tie on |sin| and their cosines are equal apart from rounding, so the exact >= comparison picks whichever rounding or argument order happens to favour. The result is effectively arbitrary. This now shows up more often, because a label typed over a junction should carry a chain on exactly as the junction did.

I keep the existing order but make each step tolerant. Nearer the horizontal comes first, then further right, with cosines also compared within 1e-9. The final tie goes to the smaller sin, which is the lower side. A straight-down bond (270) still goes right, to 30. The header comment for NewBondAngle needs the added tie-breaks. Tests should pin down 180 giving 300 and 270 giving 30, plus a chain continued from a label with one bond to its left ending at (450, -260).